vq250-check has no way to report its version. Its only options are --help/-h, and it treats anything else starting with a dash as unknown. The other command-line tools (the loader and the converter) are gaining --version, so vq250-check should answer --version the same way, print its name and version, exit successfully, and say so in its usage text.

Today main walks argv. Before "--" ends the options, --help or -h prints Usage to out and returns AllAccepted. Any other argument longer than one character that starts with '-' is reported on err as an unknown option, followed by Usage. So --version currently fails as a usage error. The other tools now print their version through a shared cli::versionText helper from cli/CommandLine.h, so this tool should use it too, passing "vq250-check" as the name. That way the wording stays identical everywhere and I don't hand-write a string here. vq250-check doesn't use QCommandLineParser, so I won't bring in cli::StandardOptions. One more branch in the manual loop is enough.

The branch has to sit before the generic unknown-option test and must respect optionsEnded, so a file literally named --version after "--" is still checked as a file. It returns AllAccepted, like help. The usage synopsis gains a "--help | --version" line. A test should pin down that --version prints the shared text on stdout and exits 0, and that "-- --version" is treated as a path.